The comment in OpenMovieStream says no frame is ever decoded beyond the bounds, even while the file is being identified. That overstates things. Streams that only appear as a headerless container is read, such as MPEG program streams, are probed without the limit. The comment should state this exception so readers do not rely on a promise the code does not keep.

In OpenMovieStream, SetFrameLimit is called on multiMediaStream with kGraphImageMaxSide and kMovieFrameMaxPixels before OpenStreamFile. The comment there claims no frame beyond the bounds is decoded, not even during probing. FindStreamInfo holds each decoder to the pixel limit, but libavformat accepts such per-stream options only for streams it knows before find_stream_info starts. In a container with no stream header, such as an MPEG program stream, a stream discovered mid-read has its first frame decoded whole. The documentation of SetFrameLimit and of FindStreamInfo is being corrected to say so, and this caller's comment has to match.

The code itself stays as it is. Only the comment is qualified to "where the file's header names its streams". Closing the gap in code would mean changing how probing runs, and that is not what is intended here. A test could probably check that a file whose header names its streams still opens with its size and no frame. A program-stream file would fall outside that promise.